The troop-exchange test checks that each player's troops and funds reach the host. It never checks the player's corps, the country's own force record, so that part of the exchange could break without any test failing. The test should fill each player's force record with a pattern particular to its country and expect the host to hold that same record afterwards. Separately, several session and transfer tests each write out the same loop that gives setting slots their countries. That loop should live in the shared test fixture so the tests stay short and consistent.

Today the exchange test seeds troop records and funds on each player's tables and checks both on the host. The force record a country owns is left untouched, so nothing proves the corps travels in the exchange. My plan on the sending side is to open a `rules::ForceCursor` on the player's tables and call `SelectSlot` with the country number. I memset the whole `kForceRecordSize` bytes to 0x30 plus the country. That gives each country a distinct fill, so a record landing in the wrong slot shows up as a mismatch and not as a false pass.

On the host I select the same slot on `host.tables` and compare against a vector of the expected byte with memcmp. I stream the country number into the failure message so a failure names the country. Comparing the full record size, not a header field, matters because a partial copy would otherwise slip by. I cast the country to `uint8_t` for `SelectSlot`. That is probably fine since the country numbers here are small, but I should confirm the range of the loop. Whether `SelectSlot` treats the country number as the slot index is something I should check against the cursor before relying on it. The fill pattern also has to survive whatever the test does to troops afterwards, since it is written before the exchange starts.

For the second part, the refusal test writes `PlayerSetting::kSlot` and `kCountry` for slots 0 and 1 by hand. The session test that retires a vanished client does the same for three slots. A new wait-mask test needs the same setup again. Rather than copy the loop a third time, I'll put a `GiveSlotsTheirCountries(host, n)` helper in the fixture beside `Endpoint`, keeping the slot+1 country mapping.

In the refusal test, `block` then only serves to build the copy passed to `SendGameSettingNext`. I can fetch it after the helper runs and make it const. The fixture needs the Bytes header for `WriteS32`, and this file needs the ForceCursor header.